The hybrid decoder test compares each decode with the matching decode under the weights it is supposed to send: the network's weights on a graph built for that syndrome, and the 1/3/10 heuristic by fired checks. Nothing shows that those weights ever change the result on the shots used. If they rarely matter, a decoder that ignores the network, sends no weights, reuses a stale graph or inverts the heuristic could pass just as well. The test should prove that its shots can tell these mistakes apart from correct behaviour.

Today the test draws 200 random syndromes at rate 0.06 on the distance-7 rotated surface code. For each one it builds a DetectorGraph, runs the seeded network's forward pass, and pairs each output with graph.edge_qubit_id(). It then checks that decode_hybrid equals SparseBlossomDecoder::decode_with_weights with those pairs, and that the correction satisfies the syndrome. It recomputes pairs for the heuristic, with weight 1, 3 or 10 by the number of fired checks touching the qubit, and compares decode_heuristic. Finally it checks decode_standard against plain decode. Every one of these but the syndrome check is an equality against a reference.

The weakness is that an equality is only as strong as the differences it could reveal. If matching on these sparse syndromes mostly finds the same correction whatever the weights, a hybrid path that dropped the network weights, sent an empty list, or kept the graph from an earlier syndrome would still produce the same bytes. The same goes for a heuristic with its scale reversed. The test name promises "fresh graphs and plain heuristic", but nothing actually forces either claim.

My approach is to keep the exact equalities and, for each shot, also decode under the weights a faulty decoder would plausibly send. I count the shots where the result differs from the correct hybrid or heuristic decode, and after the loop I require each count to be above zero. I want four alternatives. The first is unit weights on the same qubits, which stands for ignoring the network. The second is the unweighted decode, which stands for sending nothing. I keep these two separate because an unweighted decode may cost boundary exits differently from an explicit weight of 1, so they are not the same mistake. The third is the network's weights on the graph of one fixed first syndrome, which stands for a stale graph. The fourth is the heuristic with 10, 3, 1 in place of 1, 3, 10. I could instead compare each shot against a synthetic broken decoder, but the decoder offers no hook for that. Building the wrong weight lists directly is simpler and targets the specific failure.

For the stale case I draw the first syndrome before the loop, compute its network pairs, and assert that the first decode_hybrid equals the decode under those pairs. That means the stale list really is what a caching decoder would have kept. Because weights are keyed by qubit, decoding later syndromes with that list is well-formed even when their edge sets differ. One side effect is that the extra draw shifts the rng, so the loop sees different syndromes than before. The assertions do not depend on particular syndromes, but the nonzero counts do depend on the weights mattering somewhere in 200 shots. I expect that to hold at this error rate and size, and it is the point of the check.

To avoid writing the graph and weight logic four times, I move it into two helpers. network_pairs builds the graph and pairs the network outputs with qubits. heuristic_pairs takes the three weights as parameters, so the same fired-check counting serves both the real heuristic and its inverse. The per-shot body then reads as decode, compare, and tally.

The test should pin down three things: the first decode equals the stale-weights decode, every shot still meets the original equalities and satisfies the syndrome, and each of the four wrong-weight decodes differs from the right one on at least one shot. The header comment should say which faulty decoders this rules out.